In the admin user list, keyboard users lose their place. If I open a user from a row with the keyboard, change something and save, the list reloads and the keys end up somewhere other than the row I was on. Loading the last page with "show more" has the same problem: the button disappears and the focus goes with it. After a reload, the focus should be back on the row in the same position. After the last "show more", it should move to the first row that page brought in. Without this, working through the list from the keyboard keeps breaking.

A reload after a save does not keep the old row widgets. The tab builds new ones, so a pointer to the row that had the keys is useless afterwards. While the dialog is open, the focus probably sits in it. When the dialog closes, focus would normally return to the row that opened it, but that row is about to be replaced. Qt then either clears the focus or hands it to whatever comes next in the chain. The "show more" case is similar. Once the last page arrives, the button is hidden while it still holds the focus, and Qt moves the focus on to some neighbour that has nothing to do with the rows just added.

Preserving widget identity would mean reworking how the tab fills its rows. I would rather remember a position. Before the rebuild I record the index of the row that has the focus, or of the row that opened the dialog. After the rebuild I give the focus to the new row at that index. For the last "show more", I move the focus to the first appended row before hiding the button, so Qt never has to choose. Several edge cases matter. A reload can return fewer rows, so the index needs clamping or a sensible fallback. I should only restore focus when it actually was in the list, so I never take it from a control the user moved to. The move should happen once the rows are shown, not while the tab is still busy. The register, password reset and board screens have the same "focus rests nowhere" problem, and they need the equivalent treatment.

The test needs a real active window, because focus assertions are meaningless otherwise. So it calls activateWindow and waits with qWaitForWindowActive. It signs in with three users and puts Tab focus on the second row. It opens the dialog with Return, toggles the admin switch and saves. Then it waits for the second list request, for the tab to stop being busy and for the rows to show. It asserts that the row at index 1 is a different widget from before, and that QApplication::focusWidget is that new row.

For the second part, the test adds sixty more users and searches for "e" so that everything matches. That gives a first page of 50 rows with the button visible. Pressing Space on the focused button should leave 63 rows with the button hidden and the focus on row 50. A small helper that names the focused widget's class and objectName makes failures readable. The test file also needs QApplication included.